When an RTF document changes its font table, colour table or default font partway through, text after the change can still be drawn with character formats built from the old tables. Separately, an embedded object that the input cuts off can produce RTF that does not balance. Formats should follow the current tables, and a truncated object should be dropped the way a truncated picture already is.

The builder keeps a cache of character formats (CharFormats), keyed by character state. A format built there resolves font and colour indices against the tables as they stand at that moment. Once a font or colour table group ends, or \deff sets a new default font, the cached entries are stale. A later run with the same state would reuse the wrong font or colour. So when Dest::FontTable or Dest::ColorTable closes, and on FontOp::DefaultFont, I tell the builder through a new tablesChanged(), and it clears the cache (the entries and m_next). Dropping the whole cache is simpler than tracking which entries depend on which table, and table changes are rare.

In embeddedObject, skipGroup() currently runs without checking whether the group actually closed. I call m_lexer.skipGroup() instead. If it reports that the input ran out, I return without closeGroup and show no placeholder, which matches how cut-off pictures are handled. Tests should check that a second colour table in mid-document changes the colour of text that follows, and that a truncated \object leaves no placeholder.